The JSON benchmark and the markdown tree tests depend on simdjson, even though the project has its own JSON reader. The goal is to drop that external dependency. The benchmark still needs a cheap single-pass baseline to compare parsing against. The tests should read the JSON back with our own parser and keep checking the same things.

Today the benchmark's reference run, BM_SimdjsonDomOnly, parses the whole text with a simdjson DOM parser. The header comment says the gap between it and our parse is what building shared values costs. I want to remove simdjson, so the reference needs to be something that doesn't need a library. A plain std::count of '"' over the text is one pass over the bytes that finds every string's quote. That gives a lower bound: the gap to it now measures reading the text plus building values, not just the building. The comment has to say this. I'll rename the run to BM_QuotesOnly and keep SetBytesProcessed so the throughput numbers stay comparable. It needs <algorithm>. Wrapping the count in DoNotOptimize keeps the compiler from dropping the loop.

The other user, the markdown tree tests, moves onto json::Value: items() for arrays, find() for attributes, as_string, as_int and as_bool, and parse wrapped in ASSERT_NO_THROW. Those tests should still check that tags, attributes, and the "@" offsets round-trip. The build files probably also link simdjson and still need a look.